The program now remembers whether the first line is a header (FirstLineIsHeader) alongside the line count. The test helper that hides and restores the user's settings around whole-program tests only handles LinesPerPart. A leftover header choice could skew a test's "first start", and a test's tick could overwrite the user's real choice.

Today ProgramSettingsKept in this test header holds a single std::optional<DWORD> lines_per_part_. Its constructor reads LinesPerPart under the program's key, then removes it so the program starts as on a first start. Its destructor puts the old value back, or deletes it. Now that Settings also reads and writes FirstLineIsHeader, a test that ticks the header checkbox leaves that value behind. A user's real value would also leak into the test.

I could add a second optional member and repeat the code, but listing the names is cleaner. I will keep a static constexpr table kNames holding LinesPerPart and FirstLineIsHeader. Beside it goes a std::array of optionals sized by std::size(kNames), which needs <array>. The constructor and destructor then loop over both names, so a third setting is a one-line addition. Each value has to be handled separately: one can exist while the other is absent, and each must come back exactly as it was. The header comment should also mention the checkbox state. A test could pin this down by ticking the box and then checking that the previous FirstLineIsHeader value is back afterwards.